When a unit's port cannot be opened, the hint tells users to choose the port under "Settings › Communication", but that is not where the setting lives. The hint should point to "Admin › Communications parameter...", so users can actually find where to fix the port.

TCommBase::Start reports a failed open as the failure text, a newline, then a translated hint built from "Tried: %1" plus a menu path, where %1 is the port name with the device in parentheses when one is set. The menu path in that source string is wrong, so I correct it there. Because the text is a translation source, existing catalog entries for the old wording probably need a look. Every test that spells out the full message needs the new wording.

The language-switch test writes an ini with only COM1 and COM2 and expects the start-up message to equal just the port text. That no longer describes the message, which now carries a second "Tried:" line. I add Unit=serial so the serial link is the one that actually starts, probably not the default otherwise. Then I check for exactly one message whose first line is the expected localized port text. The trailing hint depends on the path of the missing port, and other tests already pin its exact wording.